The include blocks in this header, and in several related headers and tests, are out of alphabetical order, and some lines and comment alignments break the project's formatting style. Bring everything into line with the formatter's output so formatting checks stay clean and diffs stay focused.

In this header the project includes are not in sorted order. engine/playback/FrameDesc.h sits between engine/jobs entries, and platform/system/NotifySink.h comes before platform/display/Rect.h. The trailing comment on m_snapInputs also starts two columns short of the comments on m_snapFailed and m_snapReported below it. This is purely formatting drift. Nothing about behaviour is wrong. I regroup the includes into lexicographic path order and pad the comment so the trailing comments align. I keep the blank-line grouping between standard and project headers as it is.

The same sweep touches other headers and tests. It re-sorts their includes, wraps lines that run past the column limit and splits single-line function bodies. I don't hand-craft any of this. I apply what the formatter produces, so the next run is a no-op. Reordering includes can expose a header that depends on include order, so a full build has to confirm each header is still self-contained. The existing tests should pass unchanged. Beyond that, what needs pinning down is that the formatting check reports nothing.